Building a question's duplicate-detection key needs a separate helper for each number of defining terms, with one for two numbers and one for four. Question kinds that keep their key numbers together cannot simply hand them over. I want a single way to build a key from any number of defining numbers, with the concatenated decimal format left exactly as it is.

Today the header declares TwoTermKey and FourTermKey. FourTermKey is just two TwoTermKey calls glued together, so a key is always the decimal texts of the numbers joined with no separator. Each drawer picks the helper that matches its arity. The power drawer even passes the form cast to int32_t as a third "term". As the drawers turn into kinds that expose their key numbers as fixed arrays of two or four, the two helpers become awkward. One function taking std::span<const int32_t> accepts those arrays directly and loops over them, so the key format stays unchanged. That matters because the header comment's collision example, 1/12 + 3/4 against 11/2 + 3/4 giving "11234", still has to hold. I keep that known ambiguity rather than add a separator, since adding one would change which questions count as duplicates.

The header needs <span>, and every caller of the old helpers must switch over. A test should check that the new function gives the same strings as before for two and four numbers, including negatives and that collision case. An empty span should give an empty key.